The windowed program cannot print its report pages to PDF. When the web engine behind the printing is used there, it fails or warns, because it needs certain setup done before the application object exists. Windowed users should be able to file reports as PDF, just as the commands without a window can.

Today main tunes the allocator and runs the command line, returning early if that handles the call. Only after that does it build GuardedApplication, set the application name and keep C numbers classic. Nothing prepares Qt WebEngine, whose setup has to happen before any QGuiApplication is created. The new printing header documents prepareApplicationForPdf for that purpose, covering things like OpenGL contexts shared between threads. So I place the call just before GuardedApplication, after the command-line branch. The command-line path presumably does its own preparation before it makes its own application, and that still needs a look.

I pass false. The parameter's meaning is cut off in the header, so I need to check what false selects before settling on it. I add one comment saying why the call comes first. A test should check that a PdfPrinter built after this startup does not raise a Failure and can print a local page to PDF.